The editor now writes CSIDOS disks (`format --csidos`, mkdir, add, mv, rm), but the tests' independent readers only understand MicroDOS, MKDOS and ANDOS. That leaves nothing outside the code under test to say whether an edited CSIDOS image is still sound. The tests need their own CSIDOS reader, built from the format's description alone, so the edit round-trips and randomized checks can cover CSIDOS too. It should list files and directories with full paths, give load addresses, contents and free space, and report a problem when the catalog's space no longer covers the disk exactly.

The test-side readers share a small `Tree` helper that turns a directory number and a name into a path by following holding numbers up to the root. It stops at directory 0, because that is the root in MicroDOS and MKDOS. In CSIDOS a live record's first byte is the number of the directory holding it, from 1 to 200, so the root there is 1. I would rather give `Tree` a `root` member that defaults to 0 than copy the path walk. The existing readers keep working unchanged, and the CSIDOS reader sets it to 1. Lost parents still come out as "<lost>/...", which the randomized tester will have to skip when it picks paths and when it compares with the editor.

For the reader itself, I take the records from blocks 2 through 9: 25 records of 20 bytes per block, starting at offset 12, up to 200 in all. I stop at the first record whose first byte is zero. A record is a directory when its three extension bytes are zero, and its own number sits at +13. Directories go into the tree in a first pass so that files listed before their directory still resolve. For files, the word at +18 is a length in bytes, or in blocks when bit 0x80 of +13 is set. The start block is at +14 and the load address at +16.

Deleted records (0376, 0377) and records marked 0311 still own a run of blocks. The 0311 ones do not count as free space, while deleted ones add their blocks to `freeBytes`. Any other non-live byte is skipped. One wrinkle is the system file: its name field already ends with the dot, as in "CSIDOS3." plus "EXE". So I add a dot only when there is an extension and the name does not already end in one.

The invariant I want the reader to enforce, as the header comment promises, is that live files, deleted files and holes tile the data area. I sort the runs by start and require them to begin at block 10 and follow each other with no gap or overlap. The last one must end at the smaller of the word at byte 1024+2 and the image's block count. Otherwise the reader reports a problem through `Break`. Zero-length records contribute no run.

Beyond the reader, the declaration goes in the shared header, the randomized checker dispatches `FormatCsidos` to it, and the edit test adds "csidos" to its format loop. That test should pin down that CSIDOS shows "readme" in lowercase and that the image returns to 1590 blocks free with no problem. The real-image test should change from expecting a refusal to checking that a genuine system disk keeps its hidden system file and fills its last hole.